When the audio device stops on its own while the app runs (for example, the JACK server goes away), nothing tells the user. An error the device reports is only written to the log. The status keeps showing whatever it showed before, so the app looks fine but makes no sound. The start-up status also tells people to open SETTINGS, but the button that opens the audio settings is labelled AUDIO. The app should report the lost output once, naming the device. It should keep that report until a device runs again, then restore the earlier status. Choosing no device on purpose should not count as a loss.

Today the device callback's audioDeviceStopped only tells the engine host, which hands work to the message-thread pump. audioDeviceError posts a lambda through MessageManager::callAsync that logs the message. Nothing reaches the status. The only "No audio output" status is written once, in startDevices, when initialisation fails, and its text says "Open SETTINGS". A device that dies later leaves the status unchanged. Both callbacks can run on the device's own thread (JACK's shutdown calls audioDeviceStopped there). So I don't want them taking locks or allocating, and callAsync does allocate.

My plan is to make the callback a mailbox that the controller polls from its timer. For the stop, an atomic bool that takeStopped exchanges back to false is enough. The error needs text, so I use a fixed char buffer of errorTextBytes and a small state atomic that moves from free to writing to full. A compare-exchange from free claims the buffer, and an error that arrives while an earlier one still waits is dropped. I copy the message's raw UTF-8 bytes. When the text is cut, I step the cut back over continuation bytes (top bits 10) so no character is split. takeError rebuilds the string on the message thread and frees the slot. Logging then happens from the pump, not from callAsync.

In the controller, watchAudioDevice does the deciding. If there is nothing new and no loss pending, it returns without touching the running device. If a device is held but not playing, the output was lost unless the user chose it. A device change in the settings has the new device running by the time the timer looks. Choosing none leaves no current device. So the loss path needs a device that is non-null and not playing. The reason is the device's own error if it sent one; otherwise it is "<type> / <name> stopped", or "The audio device stopped" when both names are empty. Only the made-up reason gets an "Audio output lost" line, because the error was already logged when it was taken. That formatting is the same join-and-fallback that savedDeviceFailure already does, so I pull it into a shared deviceLabel helper. I also add noAudioOutputText so startup and the loss path use one text, now with "Open AUDIO".

While output is lost, each tick checks the current device. A device that has stopped and reports itself no longer open gets closeAudioDevice. That way, choosing the same device again opens it fresh rather than finding a stale object; with JACK, the close flag is probably set last on JACK's own thread. When something is playing again, I clear the flag and log the device line again, as at start-up. I restore the status from before the loss only if the status is still exactly the loss text, so a newer status isn't overwritten. reportNoAudioOutput saves the previous kind and text only on the first loss, so a second report doesn't save the error as the "before" state.

The header needs optional, the atomics and buffer on DeviceCallback, and the new controller members and declarations. The existing test that expects "Open SETTINGS" must change to "AUDIO".

Tests should pin down the stopped-text cases (both names, type only, neither) and the exact noAudioOutputText string. A JACK-backed test should check four things. Choosing no device gives no error and no log ERROR. Killing the server gives the exact status and a single "Audio output lost" log line. The dead device gets closed. Restarting the server and choosing the same setup brings back the earlier Ready status and logs the device line a second time.